CloseGroup has two early-out paths where a group turns out not to be drawn: one when the group has no saved backdrop, one when its composited raster is empty. Each path carries its own copy of a loop that skips the channel data of a run of layer records. The two copies differ only in where the run starts. Fold them into one shared piece so that each path reads as a single line. Behaviour, including which records are skipped and which error codes are returned, must stay exactly the same.

Both early exits in CloseGroup walk a half-open range of record indices. For each record they call PsdSkipChannels on the stream, return the first non-zero code, and otherwise return 0. When frame.saved is empty, the range starts at index itself, because the group record's own channels still have to be consumed. When raster.planes is empty, it starts at index + 1, so that path does not skip the group record's channels. Both ranges end at clipEnd from PsdClipChainEnd. The only thing that differs is the first index.

I'll pull this into a small helper that takes the context and a [first, end) range and returns a uint32_t code. It reads records through t.records and the stream through t.stream, so it needs nothing more than what CloseGroup already has. The two call sites then become single-line returns, and each keeps a short comment on why nothing is drawn.

I'd rather not merge the two conditions into one branch or compute the start index up front. They sit at different points in the function: the second check runs only after t.canvas has been moved into content and replaced by frame.saved, and the raster has been built. Keeping the ordering and the two separate starting points is what keeps behaviour unchanged. The helper must stay half-open so an empty range (first == end) skips nothing and returns 0, as the loops do now. Existing tests covering hidden or empty groups with clipped layers should pass unchanged. A useful one checks that the stream position after each early exit is the same as before.